When the program gets a termination signal while its close question is open, it should finish the shutdown without asking anything more. A signal can come from a system shutdown or a logout while "Do you want to save snapset before exiting?" or "Do you want to stop recording?" is still on screen. No further name prompt, message or second question should appear. A timer snap set should keep every page already taken. If the set was meant to be named by the user, it should be kept intact and handed back at the next start. A recording in progress should be left as a playable file. The window's position should still be saved. Without this, a logout or shutdown can hang on a dialog nobody will answer, or lose work.

The test harness in this file already runs the whole program in a child process for each scenario. A DialogWatcher answers or reacts to each dialog by its class or box title. Today's scenarios cover an ordinary close over an open dialog and a timer set failing while its name is asked. Nothing sends a signal while the close's own question is open, and that is the case a logout or shutdown produces. The other parts of the work probably cover the behaviour itself: an unasked end of the snap set (`SnapshotManager::endSnapSetUnasked`, `SingleFileSnapSetWriter::endUnasked`), a refusal of new modal dialogs (`ModalDialogs::refuseNew`), and prompts that answer as Cancel while refusing. What I need here is an end-to-end test that pins all of that down from the outside.

I will add a "signal over" family of scenarios to `runScenario`. When the watcher sees a box whose title starts with "Do you want to", it prints how many pages have completed so far. It then sends SIGTERM to its own process with `::kill(::getpid(), SIGTERM)`, which is what the session would do. That needs `signal.h` and `unistd.h`. A real signal is better than calling the shutdown path directly, because the point is to exercise the real handler while the question's event loop is running.

The settings have to fit each case. A signalled set must run on the timer, so ManualMode is also off when signalled. The snap set PromptName now stays on unless the scenario is "close question" or the scenario name ends with "named by the program". That gives two set rows: one where the program names the file itself, and one where the user was to be asked. For the recording row, Recording's PromptName is off, because the question under test is "stop recording?", not the name.

To drive the scenarios, the set case calls `takeSnapSet` and waits until at least two pages are completed before asking the window manager to close. The recording case clicks the record button and tracks `recordingTimeChange` through `app->_guiServer`. It waits until two seconds are recorded, which is past the countdown, and then closes.

After the window shuts down, for the set cases only, the child prints the page count. It also prints the number of entries in the SnapSetFile/PartialFiles shared settings list and the result of `SnapSetRecovery::recover`. That recovery step is what the next start would do.

The parent test has three rows. It checks that "seen:" holds exactly the wizard (for sets) plus the question, and nothing after the signal. It also checks that the window place was kept. For the recording row, there must be exactly one file in the videos folder, and probing it must show a video stream and a duration over 0.5. For the sets, the child must report at least two pages and the sets folder must hold exactly one file. When the program names the set, that file is not hidden (no leading dot), nothing is recorded, and recovery returns an empty list. When the user was to name it, one partial entry is recorded and recovery returns that file's path. In both set cases the PDF page count must equal the reported pages, so no page taken before the signal is lost or half written. Edge cases I accept: the signal arrives while the question's loop is nested, so any pending picture is not waited for. That is why I compare against the count the child reports rather than the set's quantity of 20.